When a write into the message spool is interrupted, it can leave a hidden temporary file inside a profile's spool folder. Nothing clears these files up today, so they pile up across crashes and restarts. The spool should be able to clear them: leftover temporaries for spooled messages in every profile folder should go, and a count of how many were removed should come back. Nothing else may be touched. That covers real messages, unrelated files, and anything reached only through a link. A missing spool counts as nothing to do.

The spool code can write, nudge-update and remove entries. Entries are written through the temp-file helpers, which probably name each temporary ".<target>.<digits>.tmp" beside the target. There is nothing that walks the spool to clear temporaries abandoned by a crash. The temp-file module is getting a shared RemoveLeftoverTempFiles(dir, ownsTarget). It opens the directory without following a link, lists the names before removing anything, and returns how many it removed. The pending claim and wait operation stores call it with their own name predicates. The spool is one level deeper, with a folder per profile, so it needs its own walk.

My plan is to open paths.Spool with O_DIRECTORY | O_NOFOLLOW and treat ENOENT as zero removed. I hand the descriptor to fdopendir and release it from UniqueFd once the DIR owns it, then collect the names with ReadDirectoryNames. I keep only names that pass isSpoolProfile. I lstat each one and skip it unless it is a real directory, so a link standing in for a profile folder is never followed. For each profile folder I call RemoveLeftoverTempFiles with a predicate. The predicate accepts a target ending in ".json" whose stem passes isSpoolMessageID, so a temporary for any other kind of file stays. I add up the counts and return on the first error. I reuse the shared helper rather than copying the name parsing, so the strict digits-only rule lives in one place.

The shared helper's own tests cover look-alike names, hard-linked leftovers, and directories or links under temporary names. The spool test should pin down the outer level. Temporaries for valid message IDs go across several profiles and are counted. Real .json entries and temporaries for non-message targets stay. A symlinked profile folder is left alone along with its target's contents. A missing spool returns 0. Callers still need wiring, probably at startup next to the other sweeps.